A large arena grows by allocating every full-size block separately from the general heap. When the arena grows to many megabytes, this means a great many separate allocations of the same size. None of them gets the huge-page backing that other large structures in the reader can use. Big arenas should take their memory in huge-page-sized pieces. Small arenas should stay small. References into the arena must keep resolving exactly as they do now.

Today `startBlock` pushes a `newBlock(nextBlockSize_)` into `blocks_`, which is a vector of owning `unique_ptr<max_align_t[]>`. `at` and `allocateReferenced` both turn a block index into a base pointer by calling `.get()` on that vector. The block size doubles until it reaches `kBlockSize`, so once an arena is big, every further block is a separate heap allocation of `kBlockSize`. I want to cut those full-size blocks out of `LargeBlock` chunks of `kHugePageSize`, using `allocateLargeBlock` from large_block.h (the dictionary's slots are already moving to `LargeArray`). A huge-page chunk holds several blocks, so `blocks_` can no longer own its memory. It becomes a plain `vector<char*>` of base pointers. Ownership splits into `owned_`, for blocks that come from the heap, and `chunks_`, for the chunks. Reference encoding stays the same: a block index plus an offset. The `kMaxBlocks` check still applies.

Only full-size blocks, and only after `kBlocksBeforeChunks` blocks exist, come from chunks. That way an arena that never gets big never pays for a whole huge page. A static_assert that `kHugePageSize` is a multiple of `kBlockSize` keeps chunks from leaving an unusable tail. The new-chunk condition `chunkLeft_ < kBlockSize` does not depend on that. The reference test should push past 32 blocks, about 26 MB. It should fill each allocation with a pattern and then read it back, so that it catches both wrong reference lookups and blocks cut from a chunk overlapping each other.